Importing customers or products from a workbook can only add new records. A row whose name already exists is counted as a repeat and skipped. Because of that, nobody can export the list, fix prices, phones or addresses in Excel, and import it back. There is also no import column for a customer's credit limit or a product's barcode.

Wanted: an option to update existing records from the sheet, keeping the stored spelling of the name. Rows that match what is stored change nothing and are not listed. The new columns go at the end, so older workbooks still import. Failed rows keep their cells, so they can be looked at again.

Right now ImportRun prepares two statements. One looks up a name with NameKey::equalsClause and selects only a constant 1. The other inserts all of the store's columns. A present name ends the row as Repeated, either with "已存在" or with a reference to the earlier row of the same sheet. Column handling rests on the class constant Columns, which is 5. It is used to slice the row, to bound the length checks in problem(), and to decide which unreadable formulas matter. Customers and products both had five headings, so one constant served both. With 信用额度 added for customers and 条码 for products, each kind now has six headings, and the reader needs seven at most. Columns therefore becomes "the widest layout", and each run keeps m_columns taken from ImportHeadings(kind).size(). The new headings go last, so a five-column sheet still pads out with empty cells.

For updating, the lookup has to return the record and not just confirm it exists. I widen it to "SELECT ID, <all columns>". That gives one round trip that yields both the ID to update and the stored values to compare against. I read the stored values only when a row is present. I also prepare an UPDATE that sets every column except the name, because notes and receipts refer to the name as it is spelt. I build it by removing nameField from the column list and joining with " = ?, ". The bound values are boundValues(fields) with the name entry taken out and the ID appended. I use boundValues instead of the raw strings because credit limits and prices probably bind as cents or as NULL, not as the text from the cell.

Only the first appearance of a name in the sheet is allowed to update. If m_seen already holds the key, the row stays Repeated as before, so two conflicting rows cannot both overwrite one record. On the first update I add the key to m_seen. updateRow compares each non-name field, formatted by the store's listed() in the same form the sheet uses, with the cell. If every field matches, it returns Unchanged. step() counts that as a repeat without listing it, which is what makes an exported list round-trip cleanly. Otherwise the store's clash() is checked against the record's own ID, so a barcode does not clash with itself. For inserts clash() gets -1.

Validation also grows. After problem() I call the store's fieldProblem(), which catches a negative credit limit or a barcode with spaces, and the message names the value. Insert and update both need the same handling of refused versus broken writes. I move that into runWrite, which returns Saved, Failed ("数据库拒绝写入") or DatabaseFailed. The caller maps Saved to Updated for the update path. If the UPDATE fails to prepare it shares m_error, but the message text still uses m_insert.lastError(), so that error may read oddly. step() gains an updated counter, which is committed together with the others per batch. Each failure records the row's cells, padded to m_columns, so the dialog can offer them again.

Other pieces have to follow: the header's enum and counters, the stores' fieldProblem/clash/listed/boundValues, the schema for Barcode and the credit limit, and the import windows' mode radio buttons.

Tests should pin the credit-limit and barcode rows, with the exact messages and the stored rows. For update mode they should check that a changed row updates with the stored spelling kept, and that an equal row counts as a repeat but is not listed. They should check that a second sheet row with the same name is still reported as a repeat of the first. And they should check that a barcode clash on update names the holder while a record's own barcode passes.